The PCBA dialog and the language dialog each build their own OK/Cancel row: captions from the resource library, object names, default button, accept/reject wiring and a right-aligned layout. The copies can drift. Both dialogs should get one identical row. Object names, localized captions, Enter triggering OK, and button order must stay as they are, because tests and screenshots find the buttons by name.

Today the CPcbaDlg constructor creates okButton and cancelButton with captions from res.controls for ResId::IdOk and ResId::IdCancel, names them "okButton" and "cancelButton", and makes OK the default. It connects OK to CPcbaDlg::accept and Cancel to QDialog::reject, then puts them in a horizontal layout after a stretch. CLanguageDlg repeats this almost line for line but connects OK to QDialog::accept. I want one shared builder under base/ui that takes the dialog and the resource library and returns the two buttons and their row layout. Each dialog keeps its okButton and cancelButton members, because other code probably uses them, and adds the returned layout where its own used to go. The spacing, the row of label and edit, onInitDialog and the fixed size constraint stay unchanged.

The one real difference is the accept target. If the shared row connects to QDialog::accept, CPcbaDlg's own accept still runs only if it overrides the virtual. I still need to check that, because if it doesn't, OK would skip the PCBA text handling. A test should open the dialog, find the buttons by name, check that OK is the default and comes before Cancel, and check that clicking OK runs CPcbaDlg's accept logic while Cancel rejects.